The exported response list records what was sent and what came back, but not when. Anyone reading an export cannot tell when each exchange happened, how long it took, or how it ended. Export should offer an optional time line per exchange, giving local time with milliseconds and zone offset, duration and end. Exports made without this option should stay exactly as before.

The export options dialog binds one checkbox per ExportOptions flag. It copies each flag into a member in OnInitDialog and writes it back in OnOK. The options struct now carries exportTime, and there is a new control id, IDC_EXPORT_TIME. Without a checkbox the user cannot turn the new line on, so this dialog needs a fourth member handled the same way as the response flags. I keep to that existing pattern: a bool time_, bound with BindCheck in the constructor, set from options_.exportTime before ShowMembers, and copied back in OnOK next to the other flags. A separate handler or reading the control directly would break the symmetry that keeps these dialogs simple.

The formatting itself lives elsewhere. FormatResponseList writes the "Time:" line ahead of each command section, and unsolicited rows have an empty command. The dialog resource probably still needs a checkbox with IDC_EXPORT_TIME. The test covers the formatter: output is identical when exportTime is off, and under several TZ values it checks the exact ISO timestamp with offset and milliseconds, including a negative offset that falls before 1970.